Code outside the graph model has to iterate its raw node bin to look at stored nodes without copying them. The overlap check does this, and the bounding-rect code keeps its own private adapter for the same purpose. Walking down a tree also means calling findNode for every node, and each call starts its search from scratch. The graph should offer a copy-free way to visit its stored nodes and a way to look up many nodes in sequence cheaply. Both must give the same answers as ordinary look-ups.

Today `Graph` hands out `nodeBin()` directly. `GraphCollisionResolver::hasOverlap` walks its entries as pairs and takes `&entry.second`. The extent code in the graph's source keeps a local `BinValues` adapter so that `foldExtents` can see `const Node&`. I want one public range, `storedNodes()`, whose iterator yields `const Node&` in bin order and is valid until the graph changes. Then the adapter goes away and the callers stop depending on the bin's layout. `nodeBin()` stays, but I'll document it as kept only for the canvas reloads that compare stores. For sequential look-ups I'll add a `Walk` that holds a `NodeBin::Finger` set to read ahead. That way each `find` starts where the last one ended and prefetches the nodes that follow. This is better than adding a cursor argument to `findNode`.

The test should pin a few things. `storedNodes()` must return the sample tree's uids 1 through 7 in order, and each element must be the very object `findNode` returns, so nothing is copied. An empty graph must give begin == end. The walk needs enough nodes to fill several blocks, so I'll store a few thousand even uids. Then `walk.find` must agree with `findNode` for absent uids, negative uids, odd uids and uids past the end. It must also agree when looking up in scattered order and in one long descending sweep, since the finger has to cope with moving backwards.